The main window builds its right-click pop-up menu inside its constructor, even though nothing on the first frame shows it. The menu is a full widget, and building it, and skinning it when a skin is active, adds to start-up work that the user never sees. I want the menu built only the first time something asks for it. Its items (About, Help, Web site, Minimize, separator, Exit) should still exist from the start, so command wiring keeps working. When the menu opens it should look, size and behave exactly as before.

Today the constructor calls createMenu(), which makes popupMenu as a QMenu child, gives it an accessible name and object name, and adds each item with popupMenu->addAction, plus a separator made with addSeparator. Everything else that needs the items, probably connectCommands and any skinning in createLook, reaches them through the aboutItem, helpItem and similar members. That means the actions and the menu widget are tied together, and the widget gets built just because the actions do.

I'll split them. createMenuItems() makes each QAction directly with the main window as parent, keeps its object name, and makes the separator as a plain QAction with setSeparator(true). Every item pointer is therefore valid right after construction, as before. The widget moves behind an accessor, popupMenu(), that builds it on first call: it sets the same accessible name and object name, adds the six actions in the current order, and returns the cached pointer after that. An action can belong to several widgets, so adding the existing actions to the menu later loses nothing. The header changes the public member into the accessor and adds a private popupMenu_ that starts as nullptr.

There is one subtle point. contextMenuEvent centres the menu using sizeHint(), and that width depends on the skin. If skinning happened only when the menu is shown, the first popup would sit off-centre. So the accessor applies skinManager->skinMenu right away when skinManager->active(). I still need to check that createLook no longer touches popupMenu, because it would now run before the menu exists. I also need to check that a skin change made after the menu is built still reaches it, or is skipped on purpose. The keyboard path still puts the focus on aboutItem, now through the local menu pointer.

Every test that reads the popupMenu member has to call popupMenu() instead. That covers the item-order check, the centred-popup check and the skin grab. The style comparison also matters: it confirms the lazily built menu keeps the application style. A test worth having would confirm that no QMenu named "popupMenu" exists among the window's children until the accessor is called. The existing centring test should still pass on the first open, and that pins down the point that skinning happens at build time.